When version 5.0 cannot carry one of the company settings into the general parameters (for example, a byte setting such as FACT_MOSTRA holding 300), the step's own handler swallows the failure, so the run probably goes on past 5.0. The operator should instead see an "Error al actualizar" box naming the setting. The run should stop at 5.0 without rewriting the version row and with the company columns still in place. Once the value is fixed, the next run should finish the copy and the chain. Otherwise settings can be lost silently.

ModificarEstructura50 runs every statement under the handler "Error en ModificarEstructura50 (Sin Tovrin.mdb) :", and its header says nothing rises to the step. The ModVersion50 cases already cover a failed copy keeping the company columns: a missing TA_FTP column, FACT_MOSTRA=300, and a trigger blocking the TC_IDSITIO fill. But from the chain's side, nothing makes the step see that failure. I want the step to keep the company columns, skip writing version 500, and raise kErrCopiaIncompleta naming the columns. The run then ends at 5.0 with a box, and because the version is unchanged, the next run repeats 5.0. I prefer raising over just skipping the version write. A silent skip would let later steps run against half-moved settings, and the operator would never learn which value to mend. In InsertaParametros the `llevados` list is built but never used, so I drop it. The header comment also needs rewriting to describe the new contract.

The new CadenaVersion5 test pins this down from the chain. It sets CXC_CENTRAL=7 as a marker and sets FACT_MOSTRA=300, then runs 500 to 520. It expects the run to return false after the single step "5.0", with one box whose title contains "Error al actualizar". It also expects VER and the marker unchanged ("500\t7"), which proves the version row was not written again, and FACT_MOSTRA still present in tblEmpresa.

The second run, after FACT_MOSTRA=1, must show no boxes and reach 520. It must leave exactly one parameters row, with FACT_MOSTRA 1 and TC_IDSITIO filled, and drop the company column. The single-row check matters, because repeating 5.0 must not leave a duplicate parameters row. In the ModVersion50 fill-failure script, the INSERT needs a trailing newline before DELIMITER so the script splits correctly.